When a download fails today, callers only learn that it failed. They get a bare Failed state, an empty header string, or a null transfer. Nothing says whether the file was missing on the server, the connection was refused, the server stalled, the target folder could not be written, or the arguments were bad. Callers cannot tell the user what went wrong or react differently to each case.

Every download entry point should report why it ended, as a category plus a readable message that names the host or file involved. The tests should hold each failure path to its category.

Right now the download layer speaks in integers and emptiness. `waitForDownload` returns `Succeeded` or `Failed`. `downloadProgress` goes negative once a transfer is over. `fetchHeaderText` hands back an empty QString when the connection is refused, and `startDownload` returns a null pointer when an argument is missing. Inside the transfer, `runTransfer` returns a plain bool, so the CURLcode, curl's error text and any errno from a short write all disappear before a caller sees them. A 404, a refused connection, a stall and a full disk all look the same.

The root cause is that the bool and int returns discard what curl already knows. My plan is to carry the project's `Status`/`Result` types through this layer as well; the unpack code is moving to `Status` at the same time. I'll classify the CURLcode in one place. An HTTP error maps to NotFound for 404 and 410 and to Network otherwise, with a message naming the status. An unreadable file maps to NotFound, a timeout to TimedOut, and an unsupported protocol or malformed URL to Invalid. Everything else is Network. Curl's error buffer supplies the message because it names the host or file, and `curl_easy_strerror` covers the case where the buffer is empty. A short write in `writeBody` records errno, with EIO as the fallback, so that a CURLE_WRITE_ERROR caused by the disk becomes an Io error prefixed with the target path rather than a network error. I considered keeping the int states and adding a side "last error" getter. That splits one outcome across two calls and invites stale reads, so the outcome itself should carry the reason.

Several surfaces have to change together. `startDownload` returns a Result, so empty url or path arguments come back as Invalid and are no longer null. `waitForDownload` returns a Status. `downloadOutcome` replaces polling `downloadProgress`; it yields nothing while the transfer is running and a Status once it has ended. `fetchHeaderText` returns `Result<QString>`. The local-tool test has to follow too: a file address other than the configured one, and any redirect to a file address, should now surface as Invalid. Callers elsewhere in the project that compare against `Succeeded` and `Failed` probably need a look as well.

In this test file the quiet-wait helper now returns a Status. Each case in the transfer table gets an optional expected ErrorKind in place of the int state. A missing file should report NotFound. A cut body should report Network, and so should HTTPS against the plain loopback server, since that is a connection failure. On every failure the message must be non-empty and `downloadOutcome` must agree on the kind. On success the wait still releases the transfer and the bytes match exactly.

Some edge cases need a close look. A write into a folder that does not exist has to be Io, with a message that starts with the target path. It must not be reported as Network just because curl saw a write error. A stalled server under tight transfer limits should be TimedOut, and neither the file nor its `.part` may be left behind. A refused probe must report Network with "127.0.0.1" in the message. That pins the choice of curl's detailed buffer over its generic code text.

The displayed-progress tests only need to assert `.ok()` on the wait; their bar and cursor expectations stay as they are. What the tests lock in is the mapping from each concrete failure route to one category. They also guarantee a message a person could act on. Beyond that, they confirm the all-or-nothing file guarantee still holds on every path.